When a fault happens on the thread that is writing a file set (a segmentation fault, a bus error, or a failed assertion calling abort()), the program should remove that set's temporary files right away and then end by the same signal. It should not stall first. Today the ending-signal path seems to assume the set is being written on some other thread and waits for it to finish. On the writing thread itself, that set can never finish. The crash turns into a hang, or a long delay, before the program dies. Faults must end promptly and leave the folder clean.

As I understand it, the handler installed through installEndingSignalHandler, when it calls removeRegisteredTemporaryFiles, waits a while for a file set that is being written to reach a consistent point before it deletes the registered temporaries. That makes sense for SIGINT or SIGTERM arriving on another thread. A synchronous fault is different. SIGSEGV and SIGBUS are delivered to the faulting thread, and abort() raises SIGABRT on the calling thread and lets it through even if it is held. So the handler runs on the very thread that owns the set, in the middle of writeFileSet. If it waits for that set, it waits for itself, and only the handler's maximum wait, whatever it is, lets it go. I need to confirm that against the wait code.

The fix I intend is for the handler to recognise that the interrupted set belongs to the current thread. This probably means recording the writer's thread identity in an async-signal-safe way and comparing it with the current thread in the handler. In that case it skips the wait, deletes the temporaries immediately, and re-raises with raiseWithDefaultAction. I prefer this to shortening the wait for every signal, because a genuine cross-thread wait still protects sets that are partway through being replaced. The writer identity must be cleared on every exit path of writeFileSet, or a later signal would wrongly skip the wait.

The test has to run in a forked child, because the fault really kills the process. In the child I restore SIG_DFL for the signal, install a minimal handler, and trigger the fault from the per-entry callback at index 1 once its temporary exists. A detached watchdog thread exits with 77 after three seconds, which is well below the handler's longest wait, so a self-wait shows up as a normal exit rather than a signal. The parent checks WIFSIGNALED with the same signal, no stray names, and a folder state identical to before. SIGSEGV, SIGBUS and abort() are each a data row.